Reading a layer's feature shapes for a class-based renderer is slow. The code currently searches the table once per legend class, and once more per class of a bivariate renderer's variation renderer. A layer with many classes ends up being scanned many times, with every field read on each pass. I want the records classified in a single pass that reads only the fields the classification needs. Each record should get the same class the labeler's class summaries give it, so the drawn classes and the summaries cannot drift apart. Records that no class draws should stay out.

Today `readFeatureShapes` builds `classOf` like this. When the renderer is by-clause, it loops over every class of `IRendererClasses`. For each class it ANDs that class's `WhereClause` with the layer's definition query through `combine` and runs a full search through `eachShownId`. The first class that yields an object ID keeps it. A bivariate renderer then gets the same treatment again: each variation class is searched separately and mapped to a place between 0 and 1. So the table is scanned once per class plus once per variation class. Every scan pulls all fields, and every scan is another dialect clause the back end has to evaluate.

Renderers can now offer `IRendererClassifier`. Through it a renderer names the fields it reads, and it can hand out an `IRecordClassifier` that maps a row to the first class whose where clause would select it, or to -1. I'll use that here instead. A small `classifierFor` helper queries the interface, appends the renderer's fields to a shared list and returns the classifier. `eachShownRow` then does one search with the definition query and a `SubFields` list. It passes the whole row to the callback, skipping rows that have no OID, as before. Inside the callback a class of -1 means the record is dropped, which matches the old behaviour where no clause picked it up. The variation classifier runs on the same row. Its index v becomes v/(count-1), or 0 when there is a single class, the same place formula as before. A -1 there simply leaves the record out of `variationOf`.

I'm not keeping the where-clause path as a fallback for renderers without a classifier. Two code paths would let labels and shapes disagree. The comment ties this to the labeler using the same classifier. If a by-clause renderer has no classifier, the function returns empty output. That is a behavioural narrowing I accept, on the assumption that every class renderer in use implements the interface. That still needs a look, because only the class-breaks renderer is confirmed. A bivariate renderer's variation renderer that lacks a classifier just loses its variation, which seems tolerable. The variation renderer's class count still comes from `IRendererClasses`, and a count of zero skips asking for its classifier.

Field lists need care. `fieldList` joins names with commas and falls back to `*` when nothing was collected. That covers a non-clause renderer, which still needs rows with OIDs. The OGR table's `readFor` now honours `SubFields`, parsing comma-separated names and treating `*` or a blank list as everything. Duplicate names from the two renderers are harmless there. `Classifier` throws when a field is missing from the table. Before, a bad field produced a failing clause, so I'll check that callers of `readFeatureShapes` tolerate a thrown host error. With a join, the classifier is built against the display table, so field positions are looked up in that table, which is the one searched.

The class-breaks classifier has to copy the clause semantics exactly. Class 0 takes values at or above the minimum break, later classes take values above the previous upper bound, and every class is inclusive of its own upper bound. A `lower_bound` over the upper bounds gives that. NaN, non-numeric values and a zero normaliser return -1, just as the clause's guard and null handling exclude them.

Tests should compare, per record, the class from the new path against what the old per-clause searches produced. They need values exactly on a break, below the minimum, above the top break, null, and a normalised field with zero. They should also cover a definition query and a definition selection set, a bivariate layer whose variation classes spread over [0,1], and a single variation class placed at 0. One more test should confirm that only the named fields are loaded.